Signing an indexing-v1 browse request does the same work several times. The digest is taken over a reordered copy of the request, written in the class's declared field order. The sender then writes the request again for the wire and again for its log line. When the request's fields are already in declared order and it holds no password field, these texts are the same, so the sender should be able to get that text back from signing and use it for logging. Whatever the field order, signed requests must still open, and any changed undeclared field must still be caught.

Today `digestText` builds a fresh `CNMessageBase` with the payload's tag. For each field the class declares, in order, it looks the field up with `findField` and copies it in. It then copies every field the class does not declare, in its own order. The copy is serialized with `XML_ENCODE_DIGEST_FORM`. This is what makes sender and receiver agree however the peer ordered the attributes. But it copies every field on each signing, and the text it produces is thrown away. The worker then serializes `m_indexBrowseRequest` again to send it, and again for its log.

I want the ordering to come from the writer rather than from a copy. I'll give the encoder a declared-order mode (`XML_ENCODE_DECLARED_ORDER`) and have it report whether it wrote a password field. `digestText` then becomes a single encoder call. I considered keeping the copy and only returning its text. That fails because the text would match what `serialize()` writes only by accident. It also keeps the per-signing copy.

To make one text serve the digest, the wire and the log, the request object itself has to be in declared order. `secureIndexBrowseReq` takes the request as const, so I won't reorder inside it. Instead `CNMessageBase` gets `declaredFieldOrder`, which computes the positions and returns false when the fields are already in order, leaving `order` untouched. It also gets `putInDeclaredOrder`, which moves the fields into that order. `convertToSecureIndexBrowseReq` calls `putInDeclaredOrder` before signing and passes an optional `requestText` through to `secureIndexBrowseReq`.

There are several edge cases. Undeclared fields sort after all declared ones and keep their relative order; their key is the declared count plus their index. A declared field set twice counts only at its first place, which matches the old `findField`-first behaviour. The order vector is then shorter than the field list, so `putInDeclaredOrder` must leave such a message alone rather than drop a field. A message with no class type has nothing declared and is left as it is. A password field is written in another form in the digest than by `serialize()`, so `securedDigest` should hand back the text only when the encoder wrote no secret. Likewise, `secureIndexBrowseReq` must hand back no text when the request is out of order, which it can check with `declaredFieldOrder`. I also need to make sure `requestText` is cleared in those cases, because `securedDigest` only assigns it on success. A caller's stale string must not survive.

Other signing paths that use `securedDigest` or `digestText` still need a look. They should call without the new argument and see an unchanged digest. The XML encoder needs the new flag and secret tracking, and the header comments for the new API should say when the text is left empty.

The tests should pin down two things. First, the digest is independent of order. A request built out of declared order with an undeclared field in the middle is signed. Then the `options` attribute is moved after `jobId` in the serialized XML, and the result is unserialized; it must open with `SECURED_OK`. Changing the undeclared field's value must give `SECURED_DIGEST_MISMATCH`. Second, the handed-back text. For an out-of-order request, text preset to "stale" comes back empty. After `putInDeclaredOrder`, `declaredFieldOrder` reports false, the text equals `serialize()`'s output, and the field values survive the move. Adding a password field and reordering again must bring back an empty text.